Reading DXF, an entity whose values the model cannot take is dropped without a word. Examples are a circle of radius 0, a mesh, or a polyline whose vertices do not apply. Such an entity should instead be kept as the groups the file gives it, vertices and attributes included, so that it survives a round trip. When even its layer, colour and space cannot be taken, the file should be refused at that entity's line. Some other input is also accepted when it should be refused: a group code that no group has, and a colour out of range. Entity groups that a writer placed after the extended data are not read as the entity's own.

Today `Builder::addEntity` returns nothing. If `applyDxfValues` fails, or `applyDxfVertices` fails for a polyline with vertex records, it just returns, and the entity never reaches the database. The parser has no way to learn this. The result is a drawing that loads "fine" but is missing entities. The model already has a form for things it cannot hold: the entity kept as groups through `newOtherEntity`. The failure path should fall back to that form instead of discarding the entity.

So I make `addEntity` return a bool. On failure, a new helper builds the whole record as groups. That means the entity's own groups, plus the lightweight vertices that were read apart into `Polyline::Vertices` and written back as 10/20 with 40/41 and 42 when they are non-zero. After those come the children, each preceded by a VERTEX or ATTRIB record, and a SEQEND after them. For this `newOtherEntity` gets a `whole` flag. With it set, the helper does not stop at extended data or at a 101 embedded object, and records from the first later 0 group onward are kept verbatim. The kept entity still needs its names, colour and space, so I apply only the groups before the first 1001 or 101. If even that fails, I return false and the parser refuses the drawing. I prefer this to keeping a half-set entity. One subtle point is INSERT: the code casts to `BlockReference` because an INSERT is always made a reference. A kept-as-groups INSERT is not one, so the cast and the reference bookkeeping must depend on the values having applied.

When the parser refuses the drawing, it should report the entity's line, not wherever the input stopped. I note `m_entityLine` when the entity type is read, and `refuseAt` records it in `m_refusedLine`, which `line()` prefers when it is set. `m_refused` already makes `cut()` false, so the failure is reported as a wrong line, not a cut file.

Two checks belong in `next` alongside the existing check that a value is a number. First, a code below 0 or above 1071 is no group at all, so I add a constant for that top code. Second, a number must fit its group. For 62, an entity's colour runs from 0 to 256, but a layer's colour may be negative down to -256 when the layer is off. That makes the check depend on the section, so the parser tracks whether it is in TABLES. Other codes defer to `numberFitsGroup`; I still need to check what that covers. Both checks happen only in the noting pass, as the number check already does.

Some writers put entity groups after the 1001 extended data. Read in that order, they would be taken as extended data, or lost past it. Before the values reach the builder, I move every group below 1000 that follows the first 1001 to the point before it. If a 101 embedded object starts earlier, they go before that instead. When nothing below 1000 follows the extended data, the vector stays as it is.

Tests should cover several cases. A zero-radius circle and a polyline whose vertices fail should both come back as kept entities with their layer, colour and SEQEND-terminated children. Codes 1072 and -1 should be refused at their line. A colour of 257, or -1 on an entity, should be refused, while -7 on a layer should be accepted. An entity whose values fail and whose common groups also fail should be refused at its type line. An INSERT that falls back should not be registered as a reference. A radius written after the extended data should be read as the entity's own.